Several X11 tests each build and publish their own root background pixmap with hand-written xcb calls. In this test the helper that makes a 600 × 400 two-colour pixmap and sets _XROOTPMAP_ID is about fifteen lines of raw drawing code. This makes the test harder to read, and the code is likely duplicated elsewhere. It should use the shared fixture support, with no change in what it produces.

Today `publishPixmap` in `RootPictureX11Test` does everything itself. It creates a 600 × 400 pixmap at the root depth and makes a GC with the `left` colour. It fills the rectangle (0,0,300,400), switches the foreground to `right` and fills (300,0,300,400). Then it frees the GC, writes the pixmap id to `_XROOTPMAP_ID` as a PIXMAP property on the root window, syncs, and returns the id. Its comment is also stale: it says red and blue, but the colours are parameters. Other tests probably publish root pixmaps the same way. The shared e2e work is already pulling common X11 chores into fixtures, such as `AppOnDisplay`, `topLevelAncestor` and `readCardinal`.

I'll make the method a one-line call to a fixture helper, `publishRootPixmap`. It takes a width, a height and a list of filled rectangles, each carrying its colour. This keeps the test's intent visible without repeating the GC plumbing. The fixture-side helper still needs checking. It must create the pixmap at the root depth, set the property in replace mode with 32-bit format, and sync before returning, or tests reading the root picture could race. Both halves must still be painted, and the returned id must still be usable by `TearDown`. The existing assertions about which colour appears on which side should keep passing unchanged.